The skin's image buttons only show their picture stretched over the button. They have no pressed, hover or greyed-out look. A toggle button never switches to its alternate picture on its own. Where the picture is transparent, the button does not show the skin behind it. The window therefore looks like the skin but does not respond like it. I want each button to show the normal, pressed, hover, grey and alternate looks over the skin's background, with fast clicks counted too. A skin without the picture should still work, and repainting must stay cheap.

Today CGdipButton keeps a standard and an alternate QImage, and paintEvent draws the picture stretched to the button. MakeToggle only sets a flag, and m_bAltState and m_bDisabled are written by the owner. The button ignores hover, shows nothing different while pressed, never flips the alternate state itself and has no grey face. SetStandardImage returns nothing, so the caller cannot tell when the skin lacks the resource. The header's opening comment says these looks are still to come.

The looks could be drawn with effects on every paint, but that costs a blend per face on each repaint for every button on the skin. I'd rather compose the seven faces once over the parent's pixels behind the button: normal, pressed, hover and grey, plus normal, pressed and hover for the alternate picture. A paint then just copies the current face. The background behind the button changes when the button is resized or moved, so the cached faces have to be dropped there and built again lazily. Capturing the parent's pixels must not pick up the button itself, so that step needs care. SetStandardImage and SetAlternateImage return false when the skin has no such picture, and the button then paints only the background. m_bHover follows the enter and leave events.

The toggle flips m_bAltState on every press, but only when there is an alternate picture. On a quick second click Qt sends a double-click instead of a press, so a double-click has to count as a press or the flip is lost. While m_bDisabled is set, the grey face wins and hover, press and toggle do nothing. CurrentFace exposes the face painted last so that tests can check which one is shown. A test should check that the face follows hover, press, the alternate state and the disabled state. It should also check that a double-click flips a toggle. A missing picture should return false and still paint. The faces should be rebuilt after a move.